When a class's journal of answers is damaged, for example when the pages holding the pupils' names are overwritten, the pupils' follow-up view should still open. It should show every answer that can still be read, put pupils whose names are lost under a placeholder name, and say plainly that the file is damaged, how many questions were read and whether any were lost. Any notice left for the teacher must be shown before that report. Opening the view must never modify the damaged file, since someone may still need to inspect or rescue it.

The follow-up view's tests today cover only readable journals, plus the case where a class has no journal file at all. Nothing pins down what happens when the SQLite file exists but is partly unreadable. Reading the pupils' names probably fails there as a whole, so the teacher sees nothing. I want a test that builds a realistic damaged file and fixes the behaviour: read as much as can be read, report the rest, and leave the file alone.

To damage exactly the right part, the test asks SQLite itself, through python3, for the root pages of everything attached to journal_eleves. That gives the table and its index, joined by group_concat. The test then fills those pages with 0xA5 bytes, assuming 4096-byte pages numbered from 1. This is more targeted than truncating the file or flipping random bytes. It keeps the answers intact, so the expected report is precise: six questions read and none lost. Only the mapping from pupils to names is gone, so the two pupils behind those answers must appear as "élève non retrouvé n° 1" and "n° 2", next to Théo from the class list. I sort the names before comparing, because row order is not the point. The command-line CSV export needs the same damaged-file coverage on its own side, reporting on its error output.

Messages are the part to pin most carefully. The test installs a responder that accepts everything and collects what was said. It also leaves a teacher's notice beforehand with AvisEnseignant::note. It then expects exactly two messages in order. The first is the notice, ending in " : Un avis." The second starts with the damage report naming the file's path. That order is deliberate: what the journal keeps for the teacher comes first. The responder must be reset to nullptr at the end so later tests are not affected. The file therefore needs the Messages and AvisEnseignant headers.

Finally, the test compares the file's bytes after loading with the damaged bytes written before. Any silent repair, schema rewrite or vacuum during opening would fail it. I still need to check that opening a damaged file does not reach a schema write. It probably does not, because the stored version is read first.